When the playback dialog receives a month-records reply, the bold-day state has to land only on the calendar's middle month. The month before and the month after must stay unbolded, so recorded days show up under the month they actually belong to.

The calendar holds a per-month day state in m_dayState, which appears to have at least three slots, one for each month in the calendar's range. When OnPlaybackData gets PLAYBACK_DATA_MONTH_RECORDS, it passes a bitmask of recorded days in the LPARAM. That mask belongs to the month the user is looking at, which is the middle entry. The handling probably needs to put the mask into m_dayState[1] and clear slots 0 and 2, because the leading and trailing months only show partial weeks and no records were asked for them. I still need to check how the handler writes the array today and make it follow that rule.

The test goes in the existing day-map test. It sends a mask of 0x80000005 and expects slot 1 to hold exactly that value and slots 0 and 2 to be zero. The high bit in the mask catches any sign or width mangling in the LPARAM cast. The low bits 0 and 2 catch bit-shift mistakes.